The load benchmark carries its own private code for resetting and reading the process's peak resident size. The printing benchmarks now need the same "peak_MB" measurement for long printed lists. The measurement should be shared so that both report peak memory the same way.

Today this benchmark file defines two helpers in an anonymous namespace. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. peakMegabytes reads /proc/self/status, finds the "VmHWM:" line and converts the kilobytes to megabytes, returning 0 if the file cannot be opened or the line is missing. The print benchmark is gaining rows that report "peak_MB" for lists of 12, 120 and 1,200 items. Copying these helpers there would leave two versions that could drift apart.

I'll move them into a shared PeakMemory.h under a benchmemory namespace. Here I only include that header and pull the two names in with using-declarations, so the existing call sites stay as they are. The behaviour should not change, including the 0 fallback off Linux. What still needs a look is whether QFile is used anywhere else in this file before I drop its include.